The about window needs a drawn background in the same dusk-landscape style as the logo and splash title. The only dusk picture today is the logo, and its sun sits at about three fifths across and down and is large. Stretched behind the about window's texts, that sun would land under the text and make it hard to read. The about window should get its own version of the scene, with a smaller sun placed to the right of the text area, so it matches the program's look and the texts stay legible.

Right now paintLogo does everything itself. It fills the sky row by row, then draws a sun with radius std::max(3, width / 7) centred at three fifths of the width and three fifths of the height, then draws the hills, and then restores and deletes the GDI objects. The sun's position and size are fixed in that code, so no other caller can reuse the scene with a different composition.

I don't want to copy the whole routine into a second function just to move one ellipse. I'll pull the body out into a file-local static paintDusk that takes the sun's horizontal and vertical position as percentages of the area and takes the radius directly. The std::max(3, …) floor stays inside it, so tiny areas still get a visible sun. paintLogo becomes a call with 60, 60 and width / 7, which matches the current three fifths exactly, since integer division gives the same centre for every width. The new paintArtwork uses 85, 45 and width / 14, so the sun is smaller, further right and a little higher. Percentages read more plainly at the call sites than fractions would. The hills and the sky gradient stay shared between both pictures.

paintArtwork needs a declaration in the header next to paintLogo, and the about window's paint handler has to call it; that handler still needs a look. A test, or a rendered bitmap check, should confirm that the logo looks the same as before, pixel for pixel. It should also confirm that paintArtwork's sun centre lands at 85% and 45% of the area, and that both pictures keep the minimum radius of 3 on very small areas.